The command-line tool offers only `check`, and asking for `run` is refused as unknown. Users want to run a script file from the command line, against a TCP host, a listen port or a serial device, with variables. Its usage text should describe the `run` form.

Right now the tool's tests treat `run x.scr` as a bad invocation, and the help test asserts that "run" never appears in the output. I am adding a real `run FILE` command. The help line should read "run FILE [--tcp HOST:PORT [--raw] | --listen PORT |", continuing with the other connection choices. The test therefore has to stop forbidding "run" and instead look for that text, next to the existing "check [--dump] FILE" line. Script names given by a user may not match the case on disk. The shared foundPath helper is being added in ScriptPaths for names the interpreter opens, and `run` may well lean on it, but I still need to check that.

The bad-argument cases are where the edge conditions sit, so the data table should pin them down. A missing script file is an error. So is giving two connections at once, --tcp together with --serial. So is --raw without --tcp, and --var with no value. Each of these uses a nonexistent path. The file check might fail before the option checks, so I still need to look at the order in which the arguments are checked. The aim is that all of these fail rather than hang waiting on a connection.